When a batch run is killed partway through, for example with kill -9, its temporary work and part files stay beside the user's files under random hidden names. Nothing ever cleans them up. The user also cannot tell they came from this program. Each later run should remove the leftovers of runs that have ended, and it must never touch files that a live process is still writing.

Right now hiddenSibling builds names of the form ".name.tag-xxxxxxxx", where the suffix is eight random hex digits. It loops until lstat finds no such entry. The name carries no program mark and no owner, so a later run cannot tell an abandoned temp file from one that another live process is writing. I'm making hiddenSibling delegate to the shared leftovers::sibling with hidden set to true. That helper puts the "kolvane-" mark and the current pid into the name. I'm also adding removeEndedWork(folder), which calls leftovers::removeEndedFiles for the "work" and "part" tags.

I'm doing it this way, rather than keeping the local loop and adding a separate scan, so that the batch code and the zip code agree on a single name format and a single pattern. That pattern is what decides what gets deleted. A running pid must be skipped, and so must symlinks, non-regular files and names that don't fully match. Callers of removeEndedWork probably still need to be added before batch writes begin; that needs a look. A test should fork a child, kill it mid-write, and check that the next run removes the child's file. It should also check that a file named with a live pid survives, and so does one with a different tag.